Renaming a file or folder in the shell tree or list view breaks when its name is not valid UTF-8. The label shows the bad bytes as replacement characters, and committing an edit writes those characters to disk, so the original bytes are lost. Even an unchanged commit can rename the item. An edit of the other characters should keep the untouched bytes. A typed replacement character in such a name should be refused.

Today both EndEdit paths hand the editor's text straight to RenameShellItem. That text comes from DisplayNameOfBytes, which turns bytes that are not UTF-8 into U+FFFD, so whatever the user commits has lost the real bytes. The tree view passes only the item and the text, so it cannot tell what the label showed before the edit. I'll add a wrapper that takes the shown text and the edited text. If the two are equal, it renames nothing. If the shown text matches the display form of the item's own Name(), I map the edit back onto the original bytes with Utf8EditedBytes. A nullopt result means a typed U+FFFD landed among the undecodable bytes, and I raise it through Fail with EILSEQ so the views' existing error report shows it. If the bytes come back identical, it is no rename. If the shown label differs from the display name, I fall back to RenameShellItem with the plain edited text.

The tree view must capture Node->Text() at the start of the edit and pass it through EndEdit. The list view can use Item.DisplayName. Tests should pin down four cases: an unchanged commit on a non-UTF-8 name returns false; editing an ASCII part keeps the invalid bytes; a typed U+FFFD raises; and a plain UTF-8 rename behaves as before.